qfc's single-file mode works out the default output name (source minus extension, plus the output extension) and the directory to create under an output directory by different path rules than batch mode does. Both modes should treat only '/' as a name separator, so that backslashes, colons and dots in directory names behave the same way everywhere.

In compileJob, qfc calls makeDirectories on directoryOf(job.output). In listJobs it builds the default output as withoutExtension(file).str() plus options.outputExtension. directoryOf is documented as cutting "as cutToDirectory leaves it", which probably also cuts at a backslash or colon. Batch mode has its own file-local nameStart and withoutNameExtension, which split only at '/' and treat a backslash or colon as part of a name. SourceList::scanDirectory repeats the same rfind('/') logic inline. So one name can probably get a different directory or extension cut depending on which mode compiles it, and withoutExtension may even cut at a dot inside a directory name.

I will move the '/'-only rules into base/path as parentDirectoryOf and withoutNameExtension, and point qfc, BatchRun and SourceList at them instead of adding more local copies. parentDirectoryOf keeps the trailing '/' so SourceList can slice the name pattern off at directory.size(). Tests should pin down that "out/a\\b:c.html" gives "out/", that "page.html" gives "", that "/page.html" gives "/", that "my.dir/page" is unchanged, and that "a.tar.gz" loses only ".gz".